When a mail cannot be sent, the user sees only the server's raw reply text, such as "5.1.1 <ann@example.org>: Recipient address rejected", or libcurl's own error text. Neither says which server was involved or what went wrong in words a user understands. Refusals should say in plain words what the server refused: the connection, the sender's address, the recipient's address, or the mail. They should name the server as the user typed it and keep the server's words after. Transfer failures should likewise name the server, and the port where that matters. Error codes stay as they are.

Today a 4xx or 5xx reply ends in a Fail with the reply code and the joined text of the last refusal. If that text is empty, libcurl's error buffer is used instead. A transfer failure gets libcurl's buffer or easy_strerror. There are only two special cases: a timeout is wrapped as "did not answer in time", and a failure after the end of the message went out but before the server answered says the mail may have been sent. None of these messages names the server or says which command was refused. "No valid recipients" or "Sender address rejected" is jargon without that context.

The reply code alone cannot tell which step was refused. The Replies state can. ReadReply sees each complete reply before OnReply advances the step. So at the moment a 4 or 5 reply arrives, I record which step it answers. If the step is not yet Envelope, the refusal is of the greeting, EHLO or STARTTLS, and I treat all of these as the connection not taken. Once endSent is set, it is the mail itself. Within the envelope I count answers: the first answers MAIL FROM, the second RCPT TO, and anything later (DATA) is the mail. This relies on one recipient per message, which matches the single envelopeTo. The counter is bumped in OnReply's Envelope case, after StepAnswered has read it, so the order matters. Guessing the step from the server's text or from enhanced status codes would be unreliable, because servers word these freely.

The message text itself belongs in formatting functions that take a plain struct rather than living inline in the lambda. That lets them be unit-tested as pure functions with no server. They are MailRefusalText and MailTransferFailureText, declared alongside the other mail helpers. The refusal one handles "for now; try again later" for 4xx codes. It also covers the case of a sender refused because a login is required, which should say the server takes mail only from users who log in. The failure one needs CURLINFO_OS_ERRNO, because libcurl's code 7 covers both a refused connection and an unreachable host. It also needs the port and the mayHaveBeenSent flag, which replaces the inline endSent-and-not-answered branch.

The host in these messages should be what the user typed. Right now address.host is overwritten with the ASCII form from MailDomainToAscii, so I keep a copy before that conversion. An internationalised name would otherwise appear in its punycode form. The cancellation check stays first, so a cancel still wins over a refusal.

There are edge cases. One is a refusal with no text: the old code fell back to errorText, and the formatter probably needs to drop the "The server said" part when serverText is empty; that needs a look when I write it. Another is a multi-line refusal, which is still joined by ReplyText. A third is refusedAt defaulting to Mail if no refusal was ever recorded but the code is still 4xx or 5xx. libraryText falls back to easy_strerror when the error buffer is empty, as before. The header comment describing the 1 .. 99 and 400 .. 599 descriptions has to be updated to point at the two functions.

Tests should pin the exact sentences for each step against the test server. These are a refused RCPT, a refused MAIL, a MAIL refused with 530 for authentication, DATA, the end of the message with a two-line reply, the greeting, and a 451 greylisting reply showing the "for now" wording, all naming 127.0.0.1 and the envelope addresses. A separate table test of the failure formatter should cover host not found, ECONNREFUSED versus EHOSTUNREACH on a given port, a timeout, and the may-have-been-sent wording.